When the start dialog's countdown runs out and presses OK on its own, any message box raised along the way (a settings store that cannot be written, a too-dark colour, a screen-size warning) sits modal and waits for a person who may not be there. The unattended start then never completes. Boxes raised during such a run should give up after a while and take their default answer. A warning should be able to stay visible without holding up what follows. The folder picker should open in the currently chosen folder.

Today MsgBox builds a modal QMessageBox, or hands a MessageRequest with prompt, style and title to the installed Answerer, and blocks until someone answers. Nothing limits the wait, so a box raised under the countdown's cmdOK_Click stops the run. pickFolder takes only a title, so the picker cannot start in the folder already set. I also need a box that shows a warning and lets the caller carry on, and that the caller can close again later. That is why it should return a QPointer: the caller can tell whether the box still exists.

I don't want to thread a timeout through every MsgBox call site. Instead a scoped object sets a file-level timeout and puts back the previous value when it ends, so nested scopes behave. MsgBox copies that timeout into the MessageRequest. Tests can then check through their Answerer that a box was meant to answer itself. In the real box the timeout fires a VbTimer, not a QTimer, so under the tests' virtual clock it runs on that clock. It clicks the default button, and if the box has none, the timer does nothing. The non-modal box is given an OK button, made its default and escape button, and deletes itself on close. It takes no ModalScope in the real path, so it does not count as an open dialog. Under an Answerer it is answered at once inside a ModalScope, and a null pointer is returned.

Changing Answerer::folder to take a start folder breaks every test Answerer, so those need updating, and so do the callers of pickFolder. The start dialog still needs to open the scope around the countdown's OK. Tests should pin down that timeoutMs is zero outside the scope, carries the set value inside it, and is restored after it. They should also check that the picker receives the start folder.